The simulator needs a full-speed run mode that drives execution without the regular timer ticks. That run has to be able to show its own short text in the status bar's run panel, but today only the environment itself can set that text. Let the run mode update it too.

TEntorno keeps the run-panel text in estado_ejecucion_. Anyone can read it through Estado_Ejecucion(), but Fijar_Estado_Ejecucion is private, so only the environment's own members can change it. The new full-speed run lives in the UI layer. TForm1 creates a TMaxima, RelojTimer skips its tick while that run is executing, and Panel_Cambiado forwards to it. While it runs, something outside TEntorno has to put a status string in that panel, and right now nothing outside can.

The smallest fix is to move the existing setter into the public section, next to the getter, rather than adding a second path or a friend declaration. The setter probably already notifies the screen, so I'll check that it calls Notificar_Panel, which would make the status bar refresh without any extra work. A test should set the text from outside, read the same string back through Estado_Ejecucion, and check that setting it to empty makes the panel show nothing.